When a property list is written out as XML and read back, strings and dictionary keys do not always return as they went in. A carriage return in a string or key, for example, probably comes back as a line feed, because nothing keeps it literal in the output. Any string or key that contains markup characters or control characters should read back exactly as it was written. A string that contains a NUL should end at that NUL, because XML cannot carry it. Saved state should not quietly change on a save-and-load cycle.

Today `write` hands each string and each dictionary key to pugixml through `text().set(...c_str())`. `formatPropertyList` then saves with `format_default`, so pugixml decides what gets escaped. It handles `&`, `<` and `>`. I believe it writes a raw carriage return unchanged, and any XML parser folds that into a line feed on reading, so the text is not what was stored. The `c_str()` call also cuts a string at its first NUL, but only as a side effect and not on purpose.

I'll take the escaping into my own hands with a helper, `escapedText`. It first cuts the view at the first NUL, which makes that rule explicit. It then turns `&`, `<` and `>` into entities and turns every byte below 0x20 other than tab and line feed into a numeric character reference. Tab and line feed survive parsing as they are, so they can stay raw. I'd rather not depend on which control characters pugixml's output table treats as special. With the texts escaped in advance, pugixml must not escape them a second time, so the save call needs `format_no_escapes`. That flag applies to the whole document, so I need to confirm that every other text this writer emits is plain ASCII with no markup. That covers integers from `std::to_string` and the other scalar types. The version attribute is a fixed "1.0", so it is fine. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays intact.

Tests should round-trip a string and a key that each contain a lone `\r`, `\r\n`, other control bytes, tab, line feed and `&<>`. They should also check that a string with an embedded NUL reads back cut at the NUL, and that ordinary non-ASCII text is unchanged.